Opening a CAN link from a description like socketcand:HOST[:PORT][/CHANNEL] should refuse malformed descriptions up front, with a message that names the bad part, before any connection is tried. That means non-numeric, empty, zero, out-of-range or zero-padded ports, a missing host, and an empty or oddly spelled channel. The scheme name should match regardless of case. Today only a description naming no link at all is clearly refused and explained.

Today the only refusal the tests pin is "vcan0", which names no link and gets the "use socketcand:HOST[:PORT][/CHANNEL] or socketcan:IFACE" hint. How the socketcand branch handles a bad port, an empty host or a strange channel still needs a look. It probably either passes the text on to a connect attempt or fails there with a vague network error. I want OpenCanLink to check the whole route itself. It should return nullptr with a specific error and never reach an address. A later connection failure is harder to read and may hit a real host by accident.

The port must be plain decimal from 1 to 65535. So "abc", the empty string, "0" and "65536" are refused. I also refuse zero-padded text like "000029536", because accepting it would let odd spellings through. The error quotes the port as written: "socketcand: '…' is no port number". An empty host, as in "::29536", gets its own message. A channel after "/" must be non-empty and must not hold characters like "<" and ">". The scheme prefix should match without regard to case, so "SocketCAND:" reaches the socketcand checks and not the generic "no CAN link" message. The test runs a table of descriptions and pins the exact message for each. It also keeps the "vcan0" case unchanged.